The help describes two behaviours that no test checks. The first is that choosing a glass direction for a column applies to that column on all five pages, so zone 11 faces the same way as zone 1. The second is that a typed number stays exactly as typed until a page change, which then redisplays it in the screen's number format. We need a test that pins both down so they cannot regress unnoticed.

The program tests already cover other promises in the help, such as Tab order. Nothing yet checks the glass direction lists or how typed numbers are shown. The behaviour to pin down is this. Activating index 4 in list 1154 sets column 1's glass to S. Leaving fields 1064 and 1065 after typing "0.35" and "250" must keep that text unchanged. Switching to page 2 must show S in the same list, because that list now stands for zone 11. Returning to page 1 must show the values reformatted as "0.350" and "250.".

I drive this the way a user would. I answer Save As with house.prj and give list 1154 focus before emitting activated(4). Then I type into the two fields and move focus to 1042, running handleMessages so any on-leave handling fires. Only after that do I check the text. This catches code that reformats a number the moment focus leaves the field, and the later page round-trip checks that reformatting does happen on redisplay. If the page-2 check fails, the message "zone 11 faces as zone 1 does" will say what went wrong. Whether the program code itself needs changing depends on what this test shows; that still needs a look.